The headers and sources don't follow one consistent layout. Short bodies are wrapped in some places and one-lined in others. Brace-initializers sometimes have a space before the brace and sometimes don't. Continuation indents and comment spacing vary too. Bring everything into one uniform, formatter-friendly style so later diffs stay clean and reviews stay focused on real changes.

This header has two spots that don't match the style the rest of the project is moving to. CRectList's copy assignment operator crams CopyFrom and the return onto one line, even though its body has two statements. QUAD::From writes the brace-initializer as QUAD{...} with no space. The project seems to be settling on one layout: single-statement bodies go on one line, anything longer is wrapped, and there is a space before a braced initializer list, as in POINT {x, y}. So operator= gets expanded into a normal multi-line body, and QUAD {...} gets the space.

This is purely cosmetic. CopyFrom is still called the same way, *this is still returned, and QUAD's fields and Rect() are untouched. The same reformatting touches other files too: collapsing one-line functions, spacing braces, adjusting continuation indents and trailing comment gaps. No behaviour test is needed beyond confirming that everything still builds and the existing tests still pass. A formatter check would probably guard against drift.